The delta finder remembers only the offset of the most recent copy. Inputs that alternate between a few offsets therefore lose their cheap continuation: a program whose code has shifted by several different amounts, or a text with edits in several places. Once the offset changes, an earlier one can only come back through the hash index, which may miss it. Short copies also cost too much: the current threshold takes copies that split an insert and compress worse than the literal bytes. I want smaller containers on programs and texts, without giving up linear time.

Today `Take` records a single `offset_` (old position minus new position) for the copy it accepts. `Best` always extends the candidate at `offset_ + at` if it falls inside the old file, and then walks the index chain for up to `kChainDepth` entries, skipping the entry equal to that continued position. When a program's code has moved by two or three different amounts and those regions interleave, each switch replaces `offset_`. The earlier offset can then only be found through the index, which needs a full `kBlock` match at that position and a chain short enough to reach it. The stretches between changed addresses are exactly where this breaks down.

My plan is to keep a small array of recent offsets, `kRecentOffsets` of them, and handle it move-to-front in `Take`. If the new offset is already present, it moves to slot 0 and the slots before it shift back one place. If it is not present, the oldest entry is dropped. `Best` tries every slot at every position with the same bounds check as before. I considered keeping the index-chain skip, but it would have to compare `from` against every slot, and the gain is small: a duplicate candidate costs one extra `Extend`. So I drop the skip. The array starts zeroed, so at first offset 0 is tried several times over. That is harmless and costs nothing in correctness, but it is wasted work until real offsets arrive. A fixed array of four keeps the per-position work bounded, so time stays linear.

I also raise `kMinSaving` from 3 to 6. Splitting an insert costs two bytes, and literals compress better than operands, so a saving of 3 rarely pays once the container is compressed. The value should be chosen by measuring container sizes on programs and texts, and the comment should say so. The header comment describes the single continued offset, so it has to change to "the last few copies' offsets". I will recheck its memory description against the index while I am there.

Tests should cover a new file built from an old one with two regions shifted by different amounts and interleaved. The copies should reuse the first offset after the second one has been taken. Moving an existing offset to the front must not duplicate it or lose another slot. A fifth distinct offset should evict the oldest. Finally, a match saving fewer than 6 bytes should stay as inserted bytes.